The option-parsing code for the bridge uses a vocabulary that reads poorly. The entry that records what each option is called, whether it may appear as a command-line flag and/or a config-file key, and how its value is applied is called a "spec", and so is the table of them and every local variable that holds one. "Spec" suggests a specification document or a test spec rather than a per-option rule, which makes the parsing paths harder to follow. Please give these a clearer name throughout. Parsing behaviour and every error message must stay exactly the same.

Right now each option is described by a small struct holding a name, a commandLine flag, a configFile flag and a Setter. A function returns a function-local static vector of these, and Find walks that vector and returns a pointer to the entry whose name matches, or nullptr. Two callers use the result. ApplyConfigText rejects a key with "unknown key" when there is no entry or the entry's configFile flag is false, and otherwise calls set once per value, splitting list keys on spaces. ReadBridgeOptions does the same check against commandLine, except for the "config" name, and then calls set with the option value, prefixing any error with "--".

Nothing is broken. The cost is in the reading: "spec", "Specs()" and "spec->set" read like a specification, when each entry is really a rule saying where an option may appear and how it is applied. I want one word that says that and is used the same way at every level: the struct, the accessor that returns the table, the static inside it, the loop variable in Find, and the locals in both callers. I am choosing a straight rename over adding a type alias next to the old name. An alias would leave two names for one thing, which is the confusion I am trying to remove, and these names are probably file-local, so there is no outside user to keep working.

Behaviour has to stay exactly as it is. I keep the field names and their order, the order of entries in the table, each lambda body and the linear search in Find, and I rename nothing in the error strings, so "unknown key '%1'", "unknown option --%1" and "--%1 needs a value" come out unchanged. The "config" special case in ReadBridgeOptions keeps the same condition; only the variable it tests gets a new name. The list handling that clears modules or scans the first time they are given does not touch the renamed names and stays as it is.

Before settling on this I still need to search the rest of the project for the old struct and accessor names, in case a header, another source file or a test refers to them. If they sit in an anonymous namespace, as seems likely, the edit stays inside this file. I also want to check that the new word does not clash with any identifier already in scope here.

Since this is a pure rename, the existing tests for config files and command-line parsing are the check, and they should pass without changes. If coverage is thin, a test should pin down four things: a key allowed only on the command line is rejected in a config file with the unknown-key message, a flag allowed only in the config file is rejected as an unknown option, --mqtt-password is refused with its explanatory message, and a valid endpoint given to mqtt is still accepted.